The PDF writer spells out the same image dictionary three times. In the alpha mask writer, the scan page's main image and the scan's soft mask, each one sets /Type, /Subtype, /Width, /Height and /BitsPerComponent by hand on a new stream. Each copy is five or six near-identical lines, so any fix to how image XObjects are described has to be made in three places and can drift between them. The repetition should be folded away, and every PDF written must come out exactly as it does today.

Right now three places in this file turn a fresh stream into an image XObject the same way. alphaMask fetches the stream's dictionary and sets /Type to /XObject, /Subtype to /Image, /Width and /Height from the alpha plane, and /BitsPerComponent to 1 for a stencil or 8 otherwise. writeScanPdf does the same for the main image, using the grey image's size and 1 bit only for ScanEncoding::Bilevel. In the SoftMask branch it does it again for the mask, through a separate maskDict, with a fixed 8 bits and /DeviceGray. Only the numbers differ between the three.

I will put those five keys in one helper in the anonymous namespace, describeImage(stream, width, height, bits). It takes the stream handle rather than its dictionary. QPDFObjectHandle is a handle, so changes made through getDict() in the helper land on the same stream the caller holds. I considered passing the colour space in as well and dropped it. alphaMask sets either /ImageMask or some other key on its else branch. The main scan image chooses its colour space after working out `rgb`. Only the soft mask has a fixed /DeviceGray. A parameter that two of the three callers can't fill cleanly would only muddy the helper, so the keys that differ stay with the callers.

Order matters at the call sites. In alphaMask and for the scan image, the helper runs after replaceStreamData, and the local `dict` is still fetched afterwards because later code uses it. That is /ImageMask or the alternative in alphaMask, and /ColorSpace and /SMask on the scan image. Writing the five keys before or after fetching the handle makes no difference, since both reach the same dictionary. In the soft-mask branch the maskDict local has no other use, so it goes. /ColorSpace is then set with mask.getDict().replaceKey right after the helper. The main image's stream data is still replaced with zero bytes of samples.size() afterwards. That step doesn't touch the five keys the helper writes, and it works as before.

Edge cases are mostly about keeping the bits values right. The stencil mask has to stay at 1 bit next to /ImageMask true, the bilevel scan at 1, and every other path at 8. The condition `placement.encoding == ScanEncoding::Bilevel ? 1 : 8` has to move into the call exactly as it is. Width and height come from `alpha` in the mask writer and from `grey` for both scan streams. Mixing those up would be easy and would quietly corrupt output, so I will check each call by hand. The helper uses replaceKey, so a key already on the dictionary gets overwritten, same as before. For a stream just made with newStream, the only keys present are ones replaceStreamData may have written, such as /Filter.

Nothing outside this file needs to change. The helper lives in the anonymous namespace, and every caller is in this file. Elsewhere the codebase is tidying up in the same spirit: a shared matrix header, a packed() helper for stencil bits, and a stricter check of colour-space arrays. This change is independent of those.

Tests should show the output didn't change. For writeDrawnPdf with a picture that has alpha, in both stencil and soft-mask modes, the mask stream should keep its /Width, /Height, /BitsPerComponent and /ImageMask or alternative. For writeScanPdf, each ScanEncoding should give the same image dictionary. The bilevel case should have 1 bit, and the SoftMask case should have an /SMask stream with 8 bits and /DeviceGray. The simplest solid check is to compare the written bytes, or the parsed dictionaries, from before and after on a fixed input.